When FinishColumns applies the deferred row trades of a panel to a column range, each swap stalls on its own cache misses before the next trade starts. Finishing the swapped columns should overlap that memory latency so the step runs faster, with the same results.

At present FinishColumns walks finishing_.trades and, for each trade, swaps the cells of rows t.k and t.p from column a up to, but not including, min(t.end + 1, b). Rows of a large matrix are far apart in memory, so every trade touches two cold stretches. Because each swap_ranges call runs to the end before the next begins, the misses are paid one trade after another. The trades do not depend on each other's loads, so I can ask for all the lines up front.

I add a first pass over the same trades that issues __builtin_prefetch with write intent on both rows. It steps from a toward the same bound, min(t.end + 1, b), by 8 elements, probably one cache line for 8-byte cells. The swap loop stays the same. Where the bound is not above a, the prefetch loop does nothing, just as the swap is skipped. Prefetching past the real data is harmless in any case. The results must not change, so a test should compare the matrix after finishing against the unchanged path, including trades whose end falls below a or beyond b.